The Printer page of the main fiscal window can configure the POS printer and its header and footer texts, but it has no way to try printing. There is no ASCII, PNG or report test print, no way to read back the printer setup, no header or footer image choosers, and no font selection. After a successful fiscalisation, receipts should also print according to the settings.

Today the left column of the printer page ends with the header and footer text memos followed by a stretch, so the page has nothing beneath the texts. The window's header declares handlers for fetching data and a couple of generic buttons, but nothing for printing. I want slots for the test buttons: ASCII, PNG, report, "Read print setup" (Button13), and the HeaderImage and FooterImage choosers (Button10/11). I also want private helpers to build the test group into the column and to wire up and release printing resources. The constructor calls the wiring and the destructor calls the release, after the event filter is removed.

I want a memo that shows the read setup and a font combo. The font list can be slow to fill, so I load it lazily. The existing eventFilter fills it when the combo gets FocusIn, and it does this before the key-press early return. To make room, I shrink the text memos' maximum height from 60 to 44. A test should fiscalise with each RenderPrint form and check the output. For example, it should check the ESC/POS bytes written to a "file:" printer, and it should confirm that the page's widgets exist.